Synchronous sends to a message receiver on another thread take longer than they should. While the sender waits for its answer it makes a system call on every round of its short wait. Even when the answer has already arrived, it then takes the receiver's mutex, which the receiving thread is about to take for the next message. Small cross-thread calls should come back close to the real handoff time. A loaded machine must still make progress, and a message released by Close while being handled must still report failure to its sender.

Today `spinUntil` checks the predicate, then the clock, then calls `std::this_thread::yield()` on every round. So each wait step in `TMessageReceiver::send` costs a trip into the kernel, even when the answer is only microseconds away. When the spin on `settledSeen` succeeds, `send` ignores that result. It takes `m_mutex` and waits on `finished`, racing the drain thread for the lock just to read `handled` and `released`. I want the first stretch of the wait to stay on the processor with a pause or yield hint. That costs nothing but power and leaves the sibling hardware thread its share of the core. It also reads the clock only every 64 rounds, so `Clock::now()` doesn't dominate. After a fixed number of relaxed rounds the loop falls back to yielding, so the thread we wait on can get this core when the machine is busy. Going straight to a condition variable or a pure busy spin would each lose one of those two cases.

If `spinUntil` succeeds, `send` returns `handled && !released` without the lock. That is only sound if a settled message is never written again. `DrainQueue` breaks this today. It sets `handled = true` and calls `Settle()` before it acts on `released`, so a message Close has already settled and whose sender is already awake gets written again. The check on `released` has to come first, and it has to skip both writes. `Settle()` needs a look to confirm it publishes `settledSeen` with release ordering after `handled` is written.

On architectures with neither hint, `cpuRelax` is empty, and that is acceptable. Tests should pin down three things. A handled message returns true through the fast path. A message released by Close mid-handling returns false, and the thread sanitizer stays quiet. A send still completes when the receiver answers later than `SenderSpin`.